Today, once "Start Rotating" begins a run over a long list, the only way out is to close the window, which ends the program. Clicking the button again during a run does nothing. Users need a way to stop a run they started by mistake, or with the wrong angle or destination. While a run goes, the button should read "Stop Rotating". Clicking it, or pressing Esc, should end the run after the file being rotated, so that an in-place source is never left half-replaced. The message should say how many files were rotated and how many were not started, and the button should then go back to normal.

The window test WhatTheUserDoesDuringARunChangesNothing currently presses "Start Rotating" a second time while the run waits for the tool. It then expects the outcome to match an undisturbed run. That matches how things behave now: m_rotationRun is kept so a second click can see the run, and the click is ignored. Once the button becomes a stop control, that click would stop the run and break the test. So I take the click and its mention out of the comment. The rest stays: Delete on a row, switching destination and angle, emptying the folder box. Those must still change nothing.

I am reusing PushButton2 rather than adding a separate stop button. While a run goes, its caption switches between kStartRotatingText and kStopRotatingText, and its accessible description changes to one that begins "Stops the run" and mentions Esc. That way a screen reader user hears the new meaning. A QShortcut for Esc gives the keyboard the same path. The form gets IsRotating and StopRotating, and ShowRunState switches the button. On the run side, RequestStop only sets a flag. The loop checks it between files, so the file being rotated is finished and later files are never opened. This matters most in in-place mode, where interrupting a file partway could destroy the user's original.

Edge cases need care. A stop during the last file leaves nothing to skip, so the run ends with "Done." A stop while waiting for another program's run means no file starts, giving "Stopped. 0 files were rotated, 3 were not started." The run-level tests cover these with a ShowRunning recorder in the fake window. That recorder also confirms the window is back to idle before the message appears. Esc with no run going must do nothing at all. It must not clear the list, close anything, or show a dialog. After a stop is requested, the button should turn disabled, so a second click cannot look as if it went unheard.

The new window test, StopRotatingByClickOrEsc, uses in-place mode so that any touch on a later file shows up. It activates the window and waits for it, because the Esc shortcut needs focus. It loops once for a click and once for Esc. Each pass clears the list with PushButton5, clears the recorded dialogs, and adds three files with a distinct prefix. A zero-interval timer waits for the bar text "Processing: <prefix>1.pdf". At that point it records the caption and description, then stops the run by mouse click or by Esc sent to ListView1. Right after, it reads whether the button is enabled. The test's own click on the button starts the run and returns when the run ends.

The test then checks the following. The caption during the run was "Stop Rotating" and the description starts with "Stops the run". The button was disabled right after the stop. The only message is exactly "Stopped. 1 file was rotated, 2 were not started." The first file's first page is at 90. The other two files are byte-identical to minimal.pdf. The button reads "Start Rotating" again and is enabled.

After the loop, one Esc with no run must leave the three rows in place and add no message, so the message count stays at 1. I also still need to look at how the header's QKeyEvent handling and the accessibility setup fit around the Esc shortcut, so that the list's own keys keep working.